When a project file saved in an 8-bit encoding (not UTF-8) is opened, the XML archive's string reader hands the raw bytes of attribute values back to the program unchanged. The program then treats them as UTF-8. It shows text it cannot decode, keeps invalid byte sequences in memory, and writes them back out when the project is saved, possibly in another format. Strings read from a document should always be valid UTF-8, with anything undecodable turned into the replacement character. What the user sees should be exactly what the program holds and saves.

Today CNxObjArXML::ReadString looks up the attribute on the current node and copies a.value() straight into the result. It then fixes up lone '\n' line endings and returns. pugixml does not convert from an 8-bit declared encoding in a way that guarantees UTF-8 here, so Latin-1 or similar bytes come through as they are. Everything downstream assumes UTF-8. The cause is simply that the archive trusts the bytes. The natural fix is at the one point where attribute text enters the program: sanitise the string in ReadString before the line-ending handling. Trying to detect the declared encoding and transcode would be more faithful for some files, but it needs a table per codepage. A replacement character is the honest result when the source encoding is unknown.

I want a strict validator. It should reject stray continuation bytes, overlong forms, surrogates (D800–DFFF), anything above 10FFFF, and sequences cut off by the end of the string. Each rejected byte becomes U+FFFD on its own, and scanning resumes at the next byte, so one bad lead byte never swallows valid text after it. Most strings are already valid. A first pass that only scans lets those return untouched, with no copy. Only the default value is left alone: I apply the fix only when the attribute exists, since defaults come from our own code. The store path (m_isStore) already returns early and is unaffected.

A test should pin down several cases. Pure ASCII and valid multibyte text must come back unchanged. A lone 0xE9 must become EF BF BD. A truncated three-byte lead at the end must become one replacement per byte. Overlong C0 80 and an encoded surrogate ED A0 80 must be rejected. A four-byte sequence above 10FFFF must be rejected. Mixed text must keep its valid neighbours. The '\n' to "\r\n" handling must still apply after sanitising.